After a restore, the program asks for the restore to finish and then starts itself again. With an embedded Firebird database, the new run often starts while the old run still has the file open. The connect then fails with the engine's "already opened" error, and the user is told the database belongs to another program. A restarted run should wait a bounded time for the previous run to let go before it reports anything. The old run should let go promptly. The splash should say what start-up is doing while it builds, checks, waits for or connects to the database.

Today `connect()` makes sure the embedded database exists and then calls `TMVars::ConnectDatabase` straight away. When the previous run still holds the file, the engine refuses it. The message that follows says the file is held by another engine instance, and the start ends. Nothing tells a run started by hand apart from one the program launched itself after a restore. The restore path now launches the new run with `--restarted`, so `ACDMCreate` can probably learn that from the command line and pass it to `connect()`. I still need to check where `restarted` gets set.

The cause is timing. The embedded engine keeps an exclusive lock on the database while the process has it open, and that lock lasts until the old process closes the connection or exits. So I poll the lock instead of retrying the connect. A failed connect through the connector produces error text and may show it, while a lock check is quiet and cheap.

I want a `sys::lockedExclusively` helper in the files layer, and the wait uses it. The wait applies only when Firebird is in use and `FbEmbedded` is not 'N'. It checks every 200 ms and gives up after two minutes. The deadline is measured with `sys::clock()` so a test can drive it. Between checks I run a short `QEventLoop` on a single-shot timer rather than sleeping, so the splash keeps painting. The log line and the splash phase appear once, on the first locked check. After the wait, the connect runs as before and reports whatever it finds, so a file still held after two minutes gets the usual message. A run started by hand skips the wait entirely and is told at once. That is the point of keying on `restarted`: an ordinary start should not hang for two minutes because some other program holds the file.

The old run should also not sit on the file. I add `TDM_F::ReleaseDatabase`. It drops `SharedQuery` and `SharedQuery2`, closes the main connection, and then closes every named `QSqlDatabase` connection, since windows and checks may open their own. A connection made on another thread reads as invalid here and is not this thread's to close, so I skip those. The restore code has to call this before it issues the restart request, and the backup test then expects the connection closed and the restored row committed.

The splash currently shows nothing during slow work, and building a new database takes many steps. I call a shared start-up progress function at each phase: making the database, checking its structure, waiting for the previous run, and connecting. The splash form gains a step line for this. The splash side throttles painting, so frequent calls are cheap.

The tests need to pin down three cases with a lock held through `flock` and a connector that refuses a locked file:
- A restarted run whose lock is released once it logs that it waits should connect.
- A restarted run whose lock is never released should end up with the in-use message. A stepping clock that advances 50 seconds per read keeps this case fast.
- A run started by hand should get the in-use message without waiting.

The backup test should check that the program's connection is closed after a restore that asks for a restart.